The command line, like the app, accepts entry names and rename targets that the host's server would run as a program, read as its own settings, or treat as some other file. Examples are clip.py, clip.PL, clip.cgi, clip.aspx, clip.php5, clip.pl.mp4, php.ini, web.config, .htaccess, and names ending in a period or a space. Such names should be refused with one clear reason wherever a name is taken, with nothing written. Separately, `hide` with comment 0 should say that comments are numbered from 1.

Today the check on a name is narrower than what a host acts on. A name ending in a period was even accepted on purpose: the app's own test enters "clip.". Hosts differ in which extensions they hand to an interpreter. Some match an extension anywhere in the name, as with clip.pl.mp4. Some match it in any case, as with clip.PL. Windows-style servers drop a trailing period or space. A few names such as php.ini, .user.ini, web.config and .htaccess are read as configuration rather than served. Because the channel also keeps a .htaccess block of its own, an entry or rename must never be able to take that name.

I want one rule that both entry and rename call, probably next to renameRefusal. That way the two commands and the app cannot drift apart. The wording is "is a name the server runs as a program": entry quotes the name and rename does not, so the test looks for each form. The rule has to look at every dot-separated part, fold case, and treat trailing periods and spaces as suspect. clip.mp4 must still pass.

The test should pin several things. Every spelling above gives status 1 for both commands. homepage.html is byte-for-byte unchanged. No change_file_name.php appears. The hidden names .htaccess and .user.ini, and the trailing-space and " ." forms, are refused too. For `hide a.mp4 0`, the current message probably prints a huge upper bound; the test asserts status 2, the text "comments are numbered from 1", and no "1797693" anywhere. The GUI BadNames test must also switch its sample from "clip." to "clip.mp4" and list "clip." and "clip.cgi" among the refused names.